A workbook_package cannot be moved, so it cannot be returned from a helper or kept in a container. Also, when a workbook has no styles part, the part the library creates should be named the standard xl/styles.xml, not some other free name.

Copying is deleted in the class declaration and no move operations are declared, so the type cannot be moved at all. The state lives in the nested parts struct, which is only defined in the source file, probably behind a smart pointer. Because of that, defaulting the moves inline in the header would probably need a complete parts type. I'll declare the move constructor and move assignment in the header and default them in the source file, next to the defaulted destructor, once parts is complete. Marking them noexcept lets containers move rather than copy when they grow. A test should move-construct and move-assign a loaded package and check that it still works, and should static_assert that both moves are nothrow.

In load_styles, when there is no styles part and no name for one, the code always calls free_name("xl/styles", ".xml"). That probably skips the plain xl/styles.xml even when that name is free. I want the canonical name whenever it is unused. So I'll use xl/styles.xml unless exists() reports it is taken, and only then fall back to free_name. A named but unreadable styles part still returns false as before. Tests should cover a workbook with no styles part, which should end up with xl/styles.xml. They should also cover one where xl/styles.xml exists but is not the styles target, which should get a different free name.